The "Képernyő mentése" menu command and the "Mentés képként" popup command exist in the window but do nothing. Contestants need both to keep a JPEG picture of the window's client area as evidence of their work. "Képernyő mentése" should save a numbered picture into their working folder without ever overwriting an earlier one.

Right now TForm1 builds the Kpernymentse1 and Mentskpknt1 actions but connects nothing to them. Timer1Timer stores place.dialogFolder in m_dialogFolder after identification, and nothing uses it. I want one class that owns the shared save-dialog settings (a SaveDialogRequest that carries over between uses), the program folder, and a callback that reads the working folder when a picture is saved, because that folder is known only after identification. Keeping this out of TForm1 lets me test it against FakeDialogs with a plain QMainWindow. SetInitialFolder replaces m_dialogFolder. The Dialogs interface needs AskSavePath, and every implementation, including the no-op one, has to provide it.

"Mentés képként" falls back to the program folder when the dialog has no starting folder. It sets the JPEG filter and ".jpg" extension and saves to exactly the chosen path. "Képernyő mentése" starts the dialog in the working folder, clears the default extension, and passes the choice through NumberedPicturePath. Both grab only the central widget. A write error goes to the error box titled with the application name, with a full stop added if missing, and the program keeps running. Tests should check:
- an empty folder gives 01_name.jpg;
- the number follows the largest existing prefix;
- an earlier picture is never replaced;
- the image has the client area's size and colour;
- a cancelled dialog writes nothing.